The bookmark tests have grown into many small cases that overlap, the same as the URL-list, power-off and playlist suites. Each case repeats setup, several check the same behaviour from different angles, and the suite is harder to read and slower to run than it needs to be. I want the bookmark file reading and bookmark store tests trimmed to fewer, clearly named cases, with duplicate checks dropped and related checks grouped together. The behaviour that matters must still be covered: reading, limits, encodings, the fifty-bookmark cap, lookup by name elsewhere, and keeping the stored list when bookmarks are turned on late.

The file-reading side has four neighbouring tests, each built around one readBookmarks call. One matches a section by file name alone without regard to case. One skips malformed lines. One caps the list at fifty distinct bookmarks. One decodes CP949 and UTF-16 files. They all drive the same function with a string and a medium name, so splitting them buys little. I plan to keep the first test as it is and fold the other three into a single case, MatchesTheFirstSectionByFileNameAloneWithoutCaseInAnyEncoding, marking each of the last two former tests with a short comment. The malformed-line expectation ({7, 12, 60, 362439}), the 500-value list that gives 1 and the even seconds up to 98, and the CP949 name lookup all stay unchanged.

On the store side, SavedBookmarksComeBackForTheSameNameElsewhere overlaps with other cases. Case-blind name matching is already pinned at the reading level. Save-and-reload is already exercised by the fifty-bookmark toggle test, which writes and then reopens the store. What that test alone checks is finding the section from another folder and treating a bookmark at the medium's length as none. I can add both to the end of the toggle test. Loading "/elsewhere/b.mp4" with a length of 350.9 should truncate it to 350. If upTo(50, 7) yields multiples of 7, the last one sits at 350, so the expectation becomes upTo(49, 7). I need to confirm that upTo works that way before relying on it. I am renaming that test to ToggleStopsAtFiftyAndTheFiftiethIsSaved, because its focus is the cap and the saved fiftieth entry.

The same test currently opens with the add-with-notice and remove-silently checks: toggle(65.9) returns a value, and toggle(65.1) returns nullopt and clears the list. I intend to drop those lines. Before I do, I still need to check that another test covers toggling the same whole second off, because I do not want to lose that behaviour quietly.

The "off" test is the largest. It checks that nothing changes while the setting is 0, that a save while off rewrites nothing, that turning the setting on mid-play reads the stored list rather than overwriting it, and that a later toggle writes the new entry. The key regression here is the turned-on-late case, which is why I am naming the test TurnedOnLateTheStoredListIsKept. I will keep the setup, the refused toggle(30) while off, the save after re-enabling (which must leave the file equal to the original text), and nextTarget(0) returning 10. Putting the two-section text in a local variable, old, removes three copies of the same literal. I am dropping the empty-positions and nextTarget checks while off, the save while off, and the toggle(40)-then-save check. Whether some other test covers the off state or adding after a late enable still needs a look, and if nothing does I should restore those lines.

The only edge cases in the new expectations are truncating the length to whole seconds and the bookmark that lands exactly on the length. The reload in the toggle test depends on save having written all fifty entries. The existing upTo(50, 7) check already pins that down, so the new load follows directly from it.

Nothing outside the tests changes. The parallel changes in the other suites follow the same pattern: merge cases, add a small helper where setup repeats, and drop heavy cases. I will run the whole suite afterwards to make sure the merged cases still fail separately on their own assertions and that no expectation depends on state left over from an earlier part of a merged test.